Multilines (MLINE entities) in a drawing are not drawn at all today. The raw-entity display handles text, ellipses, splines, faces, leaders and so on, but an MLINE falls through, so walls and other parallel-line work drawn with multilines disappear from the picture. Each element of a multiline should be drawn as a line beside its vertices, at its offset along each vertex's mitre direction. Closed multilines should close back on themselves, and elements that were cut at a junction should keep their gaps. End caps and fills can wait.

At the moment `addRawEntity` looks at the type of a kept raw entity and sends it to a small drawer: LINE-like segments, LEADER, and the others earlier in the chain. Anything it does not know makes it return false. MLINE is one of those, so nothing is drawn for it. The tags are already kept, and helpers such as `TagCursor`, `firstNumber`, `addSegment` and `polyline` are at hand, so what is missing is only reading the MLINE codes and turning them into segments.

In an MLINE each vertex starts with code 11/21/31. Then come the direction of the piece that starts there (12/22/32) and the mitre direction (13/23/33). After that, for each element there is a count 74, that many 41 parameters, a count 75 and that many 42 fill parameters. The number of elements is 73 and the closed flag is bit 2 of 71. I plan to walk the tags and open a `TagCursor` at each code 11. I read the point and the two directions, then for each element I gather the 41s until the next tag is not 41, and skip the 42s the same way. I don't trust the 74/75 counts. Reading "while the next tag is 41" holds up against a count that disagrees with the data, and the counts only repeat what the tags already say. I read them only to step past them.

The first 41 of an element is its offset along the mitre. So where the element crosses a vertex is `at + mitre * p[0]`, with 0 if there are no parameters. Each piece runs from that point at one vertex to the same element's point at the next vertex. I could build one polyline per element, but the further 41s describe dashes along the piece. They come in start/end pairs measured from the piece's start, and the last dash runs on to the next vertex when there is no end given. So I draw per piece and per dash. Each value is clamped into [0, length], and the end is clamped to be at least the start, so bad data cannot draw backwards or past the piece. With only the offset present, the loop still runs once and draws the whole piece. A piece of almost zero length is skipped to avoid dividing by zero.

There are edge cases to guard. An element count of zero or less, or one above what a style can hold (16), means the data is bad, and I return without drawing rather than allocate per vertex. A closed multiline adds the piece from the last vertex back to the first, but only when there are more than two vertices. With two vertices the closing piece would just retrace the open one. Points are taken as world coordinates, as the code reads them, and `m` is applied by `addSegment`. The file's header comment should also list the new codes it reads.

Apart from the new branch for "MLINE" in `addRawEntity`, nothing else has to move. I need `<algorithm>` for `std::clamp`/`std::max` and `<vector>`.

Tests should build an MLINE with two elements at ±0.5. An open multiline with two vertices should give a total length of 20 and only the y values ±0.5. A closed three-vertex multiline should have three pieces per element, with a segment count to match, and a total length near the perimeters. Because the mitres are skewed, the length tolerance has to be loose. One more case should replace an element's parameters with offset 0.5 and dashes 2, 4, 6. That pins down that the dash starts at 2, leaves a gap from 4 to 6 and runs on to the end, while the other element stays whole.